Several lines in the ground-map sources and their tests run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side review and get flagged by the formatter. They should be rewrapped to fit the limit without changing what any of the code does.

In this file two lines overflow. The first is the return statement of triangleNormal, which packs the rounded x and y normal components onto one line before the z component. The second is the loop header in groundHeight that walks map.cellStart from a cell's start to the next cell's start. The same cellStart loop header appears in the volume test code and in the ground-map test helper cellLists. The parser and serializer have similar long single-statement loops and refuse calls. I want all of them wrapped the same way so the files stay consistent and the formatter stops reporting them.

This is purely a layout change. I put one component per line in the brace initializer and break the for header after its init clause. The expressions, the rounding with lround, the ny sign flip and the early return of {0, 65536, 0} stay exactly as they are. I am not refactoring the repeated cellStart loop into a helper: that would be a behaviour-adjacent change and doesn't belong in a formatting pass. No new tests are needed. The existing ground-map tests should pass unchanged, and that is the check that nothing moved.